Every background look at a library reads the tags of every file again, even when almost nothing on disk has changed, so keeping a large library up to date costs as much as scanning it from scratch. A look should take the rows of files that are unchanged since the shown rows were made and read only new or changed files. The result must still be exactly what a full scan would find. A file that is merely touched must count as a change, so that its new time stamp is kept and it is not read again at every later look.

Today BackgroundScan::start builds a fresh FolderScan and runs it over the whole music folder. Every file's tags are read, either on the scan's own thread or through the read-ahead. The shown catalogue is used only afterwards, where sameRows decides whether anything changed. So each look does the full amount of work, even though the rows of files that have not changed are already in the catalogue being shown. The fix is to let FolderScan be given a set of known files built from that catalogue. A file whose stamp there is the same is not read, and its row is copied across instead. The background scan passes its shown catalogue into this whenever it has one.

I could have leaned on sameRows alone and skipped reading per file, but the saving only comes if the scan never opens those files. That means the decision has to be made per file inside the scan, on both reading paths. When the read-ahead is used, the reader reports the row it kept. When the scan reads on its own thread, it asks the known files directly. There is also a subtlety with code pages. When TagCodePage::Auto judges the code page from a folder's records, a kept row would skew that judgement. So a folder with any new or changed file has to be read whole, and only untouched folders can keep their rows.

Stamps add a second issue. If a file is touched but reads the same, sameRows says nothing changed, the result is dropped, and the old stamp stays. Every later look would then read that file again. So "changed" must also be true when sameStamps differs. That needs a new helper next to sameRows, and FolderScan has to write each newly read row's stamp into the catalogue.

For tests, the existing Library fixture needs a more general scanInto. It should take a target catalogue and lists, a TagReading, a reader count (0 meaning the scan's own thread, or 2 for read-ahead), and optionally a known catalogue. scanBehind should optionally pass a clone of the shown catalogue. The key test marks every known row's title as "Kept", adds a new file in folder A, and rewrites b1 in folder B after a short wait so its stamp surely differs. It then checks the titles. Unchanged files should show "Kept", the new and rewritten files their real titles, and under per-folder judging all of folder A should be read again. It runs as four data rows: reading on the scan's thread or ahead, each with and without per-folder judging.

A second check makes sure copying doesn't change results. Scanning with the true rows known must give sameLibrary and sameStamps compared with a scan that reads everything.

A separate test touches C/c1.mp3 with utimes and expects the following. A look with nothing changed reports no change. After the touch it reports a change with identical rows. Once that result replaces the shown library, the next look reports no change again. That last step shows the new stamp really was kept. The store test's version spoiling presumably needs a look too, if the stored format now carries stamps.